The symbol panel's frame tests copy the same test helpers into more than one file. These are the docker accessor, the code that opens the panel's context menu by sending a context-menu event, and the code that picks a menu item by its command id. The options tests repeat the same pattern with the "which page did the options dialog open at" helper. The copies are starting to drift apart, so a fix to one copy misses the others. I want each helper defined once and shared by every test that uses it, with no change to what the tests check.

Right now `SymbolFrameTest` derives from `FrameFixture` and defines its own `docker()`, which goes through `frame->symbolCommands()->docker()`. It also defines `openMenu`, which sends a `QContextMenuEvent` at (5,5) on the tree viewport, pumps, and returns the visible `QMenu` named "symbolMenu". Next to that it has `action`, which finds an action by `data().toInt()`, and `choose`, which asserts the action exists and is enabled and then clicks it. The large-tree test carries nearly the same code. Its `choose` takes the tree rather than the menu, opens the menu itself, and reports a missing id through `ADD_FAILURE`. The options tests have two copies of `openedAt`. One is a fixture member and the other is a free function, and only one of them stops the poll timer after `pumpUntil`.

I plan to add a `SymbolFixture` that derives from `FrameFixture` and owns `docker()` and the menu helpers. Both symbol test structs will derive from it, and their includes for `SymbolCommands`, `FunctionDocker`, `QContextMenuEvent` and the others that only the helpers used can go. `tree()`, the click helper and `refocus` stay local, because they belong to this file alone. For the options side, a shared `optionsPageOpenedBy` in its own header replaces both copies of `openedAt`. With that in place, `OptionsFrameTest` is just an alias of `FrameFixture`. I could keep the helpers as members of each fixture and align them by hand, but that brings the drift right back.

The hard part is that the two `choose` signatures differ. The shared fixture has to serve both styles of caller: the ones that already hold a menu and the ones that want the menu opened for them. I still need to check every call site in both symbol test files against the final signatures. There are no new behaviours to test. The existing tests are the check, so they must compile and pass unchanged in what they assert, including the checks that the item exists and is enabled before it is clicked.